Several test sources do not match what the project's code formatter produces. The hand-wrapped byte tables (the golden 48-byte WAV header and the WAV header vector for the speech-like test input) and the one-line anonymous case structs all differ from the formatter's output. As a result, running the formatter over the tree leaves a diff behind, and any automated format check fails. I want these files to be formatter-clean, so that later edits produce only meaningful diffs. Every byte, case and assertion must stay exactly as it is, so the tests check the same things.

Right now the AmrWav tests lay out the golden header by hand, one logical field per row: RIFF and its size, WAVE and "fmt ", the chunk length of 20, PCM and mono, 8000 Hz, 16000 bytes/s, align and bits, four zero bytes, then "data" and 16000. Trailing comments explain most rows. The table-driven tests in WavLayoutsReadAlike, WavThatIsNotRecorderFormatOrMalformedGivesNoFrames and AmrFramesAreSizedByTheirOwnHeader declare their case type as a one-line anonymous struct. The speech-like WAV generator in another test file builds its 40-byte header vector over two long lines. None of this is how the formatter would print it, so a format pass rewrites these spots every time.

The fix is to accept the formatter's output rather than fight it. The formatter (probably clang-format) aligns the byte table into columns and merges some rows. The WAVE/"fmt " row takes in the 20-byte chunk length, and the zero padding joins the "data" row. Each comment sits at the end of whichever row it lands on. The anonymous structs each open onto one member per line. The generator's vector is packed into three aligned rows.

Another option would be to wrap the golden table in format-off guards and keep the one-field-per-row layout. That would keep the comments paired with their own fields. But it adds a special case for a single table, and the merged rows remain readable. The "format chunk of 20" and "16000" comments still sit on the rows that hold those bytes, so I prefer to leave the formatter in charge everywhere.

The real risk in a whitespace-only edit of byte tables is silently dropping, duplicating or reordering a byte. I count the regrouped golden header: 8 + 12 + 4 + 4 + 4 + 4 + 12 gives 48. That matches the declared size, and the sequence reads the same left to right. Since the array is sized to 48, a missing element would still compile as a trailing zero, so the count check matters more than it looks. The generator's vector must still hold 40 bytes ending in 'd','a','t','a'. The code after it appends the little-endian data length and then the PCM, so any shift there would corrupt the test input. The case arrays keep the same members, so their brace initializers such as {"fmt 20", pcm8_wav(pcm, 20)} bind the same way.

Nothing else should need to change. The helpers, the assertions and make_wav_header itself stay untouched. I should run the formatter over the rest of the test tree afterwards to confirm nothing else in these files still differs, and check whether other sources need the same treatment.

No new test is needed. The existing ones are the check: HeaderMatchesTheLayoutByteForByte still has to compare all 48 bytes against make_wav_header(made, 50). The layout, malformed-input and AMR frame-sizing cases must pass as before with the same names and expected counts. A clean formatter run on these files confirms the goal.